The measured-room test for the reverberation object pins an exact relation between the reported maximum impulse length and the analysis window, including a fixed 4800-sample lead before the onset. That coupling gets in the way of reworking the decay analysis. The test should check only what matters: where the direct sound is found and what segment is stored.

Today LocatesTheDirectSoundOfAMeasuredRoom, once the object is initialised, checks three things before its float-WAV comparison. It checks that segmentStart + onset - 1 lands within 30 samples of position 28801. It checks that getMaxImpulseLength(h) equals windowEnd - onset + 4801, which the comment explains as a window opening 4800 samples before the onset. And it checks that the stored realSegment holds the unweighted direct-sound sample near 1.0. The middle check ties the test to how windowEnd and the pre-onset lead are derived. That derivation depends on the decay analysis. The decay tests are being reworked at the same time: the noisy roomEnvelope fixture, the crosspoint/T60 recovery test and the too-few-intervals case give way to an exact exponentialOverFloor envelope. So the exact formula is probably about to stop holding.

I could re-derive a new closed form for the maximum impulse length. But that would just pin a different internal detail that the decay rework may move again. Instead I am dropping that assertion and the sentence about the 4800-sample lead. I keep the onset tolerance and the stored-segment check, since those are the behaviour callers rely on. The float-WAV comparison that follows still needs a look, to confirm it compares against the float result rather than against any hard-coded window arithmetic.